The session-end watch sources (the POSIX signal-pipe variant and the Windows message-filter variant) do not follow the project's configured formatting style. Reformat them so that running the formatter produces no changes. This keeps diffs clean and checks quiet, and it must not change behaviour.

Right now the POSIX file puts the opening brace of the `Native` struct on its own line. It writes the empty `watchWindow(WId)` body across three lines and writes `struct sigaction action{}` compactly. The Windows file wraps the `fromOutside` and `request` conditions and the `CreateWindowExW` call differently from what the formatter produces. I will apply the formatter's output as is. That means attached struct braces, a single-line empty function body, repacked long expressions, and the formatter's odd split of `struct sigaction action { };` over two lines. I will not hand-tune any of it, because a hand "fix" would just be rewritten on the next run.

Nothing semantic changes. The sigaction setup with `SA_RESTART` stays the same, and so do the notifier wiring and the Windows filter logic. The only check worth pinning down is that the formatter reports no changes on these files afterwards and that both platforms still build. Other files in the project probably need the same pass.